Tests need a way to fill a date field the way a person does: click into it, select everything, type the whole value, and Tab away. Only then is the text validated, in the user's locale. Without this, the period tests cannot check that dates typed in various locales are read as typed and that unreadable dates are refused.

This typing-support file already sends key presses through qt_handleKeyEvent, the window system's entry for keys, and offers helpers such as typeText, pressing a key with modifiers, and pasteText. No helper yet does the whole fill-a-field sequence. The new reporting tests need one, because the date fields probably read and validate their text only when focus leaves them. Setting a value directly would skip the parsing and the refusal prompt. So I add typeWhole(field, text): it activates the field, clicks inside near the left edge at half height, presses Ctrl+A so any old date is replaced, types the text, and presses Tab. The declaration goes in the header next to pasteText.

Calling QTest::mouseClick means including QTest. QTest already declares qt_handleKeyEvent, and a second declaration here, with its own default arguments, would probably clash. I drop the local declaration and leave a comment saying where the function now comes from. The Period test exercises the helper across en_US, en_GB, de_DE and sv_SE, with both good dates and unreadable ones.